MapView has grown into a catch-all that also owns the preview and level-check side windows. That ownership should move out to its own controller, which the view hands out. Callers, and tests that open or inspect those windows, should go through that controller. This keeps MapView smaller and easier to follow.

Today MapView itself carries openLevelCheck, levelCheckWindow, previewWindow and the code that ties those windows to model changes. The function followModelIn connects every MapModel change signal to a refresh of the window. The find-cells test opens the level check with editor.view->openLevelCheck() and reads the window back through editor.view->levelCheckWindow(). I am moving that code into a separate SideWindows class. It holds a reference to the view and reaches the model, the canvas and the centre cell through the view's public accessors. MapView only hands out the object through sideWindows(). I am not keeping forwarding methods on MapView: that would leave the old surface in place, and the point of the move is to shrink it.

So every caller has to change. This test includes view/sidewindows.h and goes through editor.view->sideWindows() to open the check and fetch the window. The side-window tests need the same treatment for previewWindow and levelCheckWindow. Anything else that calls these methods, such as the window's F5 and F7 handling, probably needs a look too. The test itself does not change: it still pins down that the check judges textures, including the path a load refused, and that choosing a line selects it.